Reading a limits file trusts the size the file reports. A kernel file such as /proc/self/status reports a size of 0, so it reads as empty and passes without complaint. An empty file, or one holding only blank lines, comments or bare section headers, is also accepted, and then checks nothing. Files should be read to their real end, with the 1 MiB cap still enforced. A file that names no bound for any channel should be refused with a clear message, because it is almost certainly not the file the user meant.

At present ReadLimitsFile stats the file and rejects it if st_size is over kMaxFileSize. It then resizes the buffer to st_size and reads that many bytes. For /proc files st_size is 0, so nothing is read and ParseLimits sees an empty string. I will stop relying on st_size. The buffer gets kMaxFileSize + 1 bytes and the read loop runs until EOF or until the buffer is full. If more than kMaxFileSize bytes come in, the file is too large, and I set the existing "larger than 1 MiB" reason after the loop. That check has to run only when reason is still empty, so a read error is not overwritten. Allocating 1 MiB on every read costs a little, but limits files are rare and the bound is simple.

Once the parse succeeds, I check whether any ChannelLimits in result.limits has a bound with a value, using std::any_of, which needs <algorithm>. If none does, I return failure with "holds no limit: name at least one channel's bound", which probably gets the path prefixed the way other failures do. Parse errors still get their path and return first. The tests should cover four inputs that all give that exact message: "", blank lines, a comment only, and a header like "[17]" with no bound. Reading /proc/self/status should now fail with a parse error on line 1. A minimal valid file with one red high bound should still load.